A logo at the start of a line is still read as stray characters ("D", "ıll", "O)") in some lines instead of being recognised as a picture. This happens when the logo is clearly taller than the words right after it, but not twice the typical word height of the whole line. That occurs, for example, when later columns on the line use larger text. The picture check should judge the logo against the words it actually stands before, so such logos are dropped from the text. A same-font initial must still never be mistaken for a picture.

Today `pictureFirst` takes the median height of every word after the first across the whole line. It uses that one number twice: to size the gap that ends the first run (`kRunGapFactor * height`), and as the yardstick the first word must be `kPictureHeight` times as tall as. The run itself is then only used for the extent check (the first word must reach past all of it above and below) and for the widest inner gap. So a line whose later columns carry bigger words pushes the median up, and a real logo before a run of smaller words fails the height test even though it towers over that run.

I want the height test to compare against the run the picture precedes. I will take the shortest word in that run, not its median, so one tall word in the run cannot hide the logo either. Loosening the bar this way is acceptable because the other conditions still guard against false positives. An initial in the line's own font is no taller than its capitals with their descenders, so it cannot reach past every word of the run both above and below. I will update the comment to say exactly that. The line-wide median stays as the basis for the run-ending gap, since that gap is about column spacing across the line. I hold it as a precomputed `wideGap`. The old `height <= 0` early return becomes a `shortest > 0` condition, which guards the multiplication against degenerate zero- or negative-height boxes.

Tests should pin down several cases. A tall logo before a run of small words followed by a column of large words should now count as a picture. A drop initial that is tall but does not clear a word with a descender should still not count. A run containing a zero-height box should not count.